Every statement on a PostgreSQL session asks the kernel for the process id, often several times, and polls the socket even when the pool has just checked that same connection. With many workers waiting on the server, that per-statement overhead adds up. It should get cheaper without weakening fork handling: a forked child, however many times it forks, must never use its parent's pooled connections.

Today `PgSession` calls `::getpid()` in `Reusable`, `MayRetry`, `Interrupt`, `Close` and in `Run` before each statement, and `PgBackend` does the same around its admin connections. `Run` also calls `StillConnected` on an idle connection even when the pool has probably just called `Alive`, which does the same poll. I plan to add `CurrentProcess()`, which caches the pid in an atomic and registers a `pthread_atfork` child handler that resets it to 0, so a new child asks the kernel again. If that registration fails, the value is never cached and every call falls back to `getpid`. I prefer this to keeping `getpid` and trimming call sites, because the pid check guards every reuse path and should stay everywhere. For the double poll, `Alive` becomes non-const and records its result in `checked_`. `Run` consumes that flag with `std::exchange` and skips its own poll once. `Simple` clears the flag because it sends something on the connection.

The risk is a stale cached pid after a fork. The test forks twice in a row. Each child opens a connection on `a_` and reports through a pipe whether it got a working backend whose pid differs from the parent's, then leaves with `_exit`. After each child, the parent must still get its pooled connection with the same backend pid. Two forks from the same parent check that the reset happens on each of them and that the parent's cached value stays correct.